Script output and notes go to the host through one process-wide slot. Every caller has to register a host before a run and clear it afterwards. If that step is forgotten, output is dropped without any sign, and two runs in one process interfere with each other. Output should instead go to the host that the caller passes in, so no global registration is needed.

Right now AppendOutput and ShowNote format into a fixed local buffer. They then read an atomic global RunHost pointer, which SetOutputHost sets and OutputHost reads. If the pointer is null, the text is discarded. So the system builtins test, the fuzzer, the console main, the ScriptRun fixture, RunScript and the Qt window each have to pair SetOutputHost(&host) with SetOutputHost(nullptr). TestHost and TForm1 even check OutputHost() == this in their destructors. This is fragile, and it ties output to whichever host registered last. A per-thread global would still need the same bookkeeping. So I'll give AppendOutput and ShowNote an explicit RunHost& parameter, add va_list variants, and delegate formatting to platform::FormatV using the named byte limits.

Every call site then has to pass its host: TForm1 passes *this and Variablen::Dump takes a host. Interpreter-side callers probably need the same treatment and still need a look. In this test I just drop the include and the paired set and clear calls. The existing assertions on host output, together with the line-limit and long-line tests, should confirm that output still lands on the host it was given.